When a class's base is a dotted name whose first part comes from a relative `from` import, it is still checked against the standard library as if the name were absolute. For example, after `from . import abc`, a base written `abc.Sequence` can be taken for the standard `abc` module's class, even though it names something in the repository's own package. Such a base should not be classified as a standard-library base. The rule should also be applied the same way here as in the check for inert class decorators, which already refuses relatively imported names.

Today `resolve_base` handles a dotted base by keeping everything before the last dot as the module. It then walks `outline.from_imports`, and when a non-relative import binds the first part, it rewrites the module through that import. The result goes to `standard_base`. The relative case is simply skipped by the `!from.source.starts_with('.')` test, so the raw text survives. With `from . import abc`, the base `abc.Sequence` reaches `standard_base` as module `abc`, name `Sequence`, just as if it were a plain `import abc`. That is the bug: a relative import means the repository's own module, and the name must not be matched against standard-library bases at all.

`inert_class_decorator` already gets this right with its own copy of the same loop. It tracks a `bound` flag and sets `dotted` to an empty string when the binding import is relative, so `one_of` can never match. Two near-identical loops with different relative handling is how the difference crept in. I'll pull the loop into one helper that takes the outline and the dotted name. It returns the name as its module spells it, built as source plus imported name plus the rest of the dotted tail. It returns the name unchanged when nothing binds the first part, and no value when a relative import binds it. As in the current decorator loop, the last matching binding wins. Using an optional rather than an empty-string sentinel makes the relative case impossible to ignore at the call sites.

In `resolve_base`, for a name containing a dot, a missing result returns an empty `Base`, which I expect means unknown. I should confirm that the default kind is `BaseKind::unknown`. Otherwise I split the full name at its last dot into module and name for `standard_base`. That gives the same module string the old code built: the old code expanded only the part before the last dot, and the new code expands the whole name and then splits it. The `[` stripping before this step stays as it is.

In `inert_class_decorator`, the `bound` flag goes away. I can detect "not bound" by comparing the result to the input. When a from import binds the first part, the result always gains the source and a dot, so it can never equal the input. The existing rule then applies unchanged: a bare name is the module's own, and a dotted one whose first part is an alias in `outline.aliased_imports` is renamed, so both return false. A relatively bound name now returns false directly, which is what the empty string achieved before.

Edge cases to keep in mind: a name with only one part is never routed through the dotted branch of `resolve_base`, so the helper sees only dotted names there. In the decorator check it can see a bare name, and `substr(first.size())` is empty, which is fine. A relative import with more dots, such as `from ..pkg import abc`, also starts with a dot and is covered.

Tests should cover three things. First, `from . import abc` followed by `class C(abc.Sequence)` must no longer yield the standard base kind. Second, `from collections import abc` with the same base must still resolve as before. Third, the decorator cases must be unchanged: `from pydantic.dataclasses import dataclass` is not inert, `from dataclasses import dataclass` is inert, a relatively imported `dataclass` is not inert, and an aliased module prefix is not inert.